The piece-type to slot-value table is defined twice, once in the move generation/search file and once in the game setup file. The two copies differ in length: the search copy has 7 entries, the game copy has 8, with a zero for NO_PIECE. We want a single shared definition so that the values cannot drift apart and both places agree on what each type is worth.

At the moment this file has its own static kTypeValue with seven entries, from VALUE_KING down to two VALUE_PAWN entries. makeAndGenerateT and searchMakeT use it to set slotValue after a promotion. The game file keeps a separate eight-entry copy that also covers NO_PIECE, and uses it in newGame and putInSlot. If one copy is edited and the other is not, board setup and search end up scoring pieces differently. I'll put one inline constexpr TYPE_VALUE[8] in the shared header next to the VALUE_* constants, with a 0 for NO_PIECE, and delete both local tables. Using the longer table in the search is harmless there, since it only reads it for promotion types.

This file has to reach that header. It already uses VALUE_* and promotedType, so it probably includes it, but I should confirm. A test should check that a promoted piece's slotValue equals the matching VALUE_* constant, both at game level and in search make. It should also check that newGame values are unchanged.